The sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. Some short bodies are wrapped when they would fit on one line. Some continuation arguments are indented two spaces too far past the opening parenthesis. There are also stray blank lines and an over-padded macro continuation. We want the whole tree brought into line with the formatter's settings, with no change in behaviour. That keeps diffs readable and lets a formatting check pass.

This is a pure reformat with no behaviour change, so I keep every token and expression exactly as it is. In this file the `sliceRects` signature and the `last` slice-index computation run past the column limit, so I break them: the parameters wrap aligned under the first one, and the `std::min` expression goes on its own continuation line. In `loadSliceRects`, the continuation arguments to `glProgramEnvParameter4fARB` sit two columns right of the opening parenthesis, so I pull them back to align with it. The matching declaration in the header has to wrap the same way so the two read alike.

I let the formatter decide, not hand-wrapping. Its rules run both ways across the tree. Short one-line getters like `sampleCount` and `sliceParameter` collapse back onto one line. Some lines in the resampling code that were wrapped early now fit and get joined. The stray blank line in the test's include block and the extra one after `viewerList` go away, and the `VV_GL` macro's backslash padding shrinks to a single space. Doing the whole project in one pass avoids a half-formatted state.

Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass. A formatter dry-run in check mode should then report no differences.